When the settings page opens, it focuses the homepage field itself. When that focus is later lost, the app reports that homepage editing ended, even if the user never changed anything, so an unchanged homepage gets stored. Only a real change should count: text typed into the field, or a value placed there by one of the homepage buttons. Merely opening the page and leaving it should store nothing.

Right now the focus controller on homepage_ sets editing_ on enter and calls endEditing() on leave. endEditing() only checks editing_, so any focus-in/focus-out cycle ends with controller_.homepageEditingEnded(). That includes the one the page causes itself when it focuses the field on show. I'll add an edited_ flag that is set by the entry's changed signal. endEditing() will clear editing_ as before, but will only notify the controller when edited_ is true, and then reset it. beginHomepageEditing() fills the field from a button, so it sets edited_ directly and the result is stored just as if the user had typed it.

Text we write into the field ourselves must not count as an edit. I'll keep the changed connection as homepageChanged_, add it to connections_ for teardown, and block it in setQuiet() next to the other row signals. This way programmatic updates done under quiet mode leave edited_ alone. The header needs the flag and the connection. Tests should cover three cases. Focusing and then leaving without typing must not call homepageEditingEnded. Typing and then leaving must call it once. A quiet text update followed by leaving must not call it.